This tool's main, which writes the generated assets and an optional preview, does not follow the project's formatting style. It puts single-statement loop bodies on the same line as the for header, and one line is very long. The code should be laid out like the rest of the codebase so that automatic formatting leaves it untouched and diffs stay clean.

In main, the loop that scans args for "--preview" keeps the assignment to preview on the same line as its if. The loop that calls WriteBytes for each entry in outputs is also a single long line. The files changing alongside this one get the same treatment: single-statement if bodies go on their own line, long expressions are wrapped, and case labels are indented inside switch. So this is probably a project-wide pass under one formatter configuration. That rules out keeping short bodies on one line here.

Behaviour must not change. The scan still runs from i = 2 while i + 1 < args.size(), and ok still accumulates with WriteBytes called before && ok. Keeping that order means every output is still written even after one fails. Only whitespace and line breaks move. The best check is to build the tool and confirm the formatter reports nothing left to change, rather than adding a new test.